When the computer plays a character, its reasons for its choices (forging at the anvil, buying at a market) vanish as soon as they are shown. Players want the journal window to keep those words beside the messages, in order, so they can follow what the computer did. They must never go into saved games.

Today the journal keeps only the game's messages. JournalEntries feeds the window, and JournalSnapshot and JournalRestore carry the whole journal through a saved game. The computer's sayings have nowhere to live, so once shown they are gone. I don't want to mix them into the entries. That would put them into saves, disturb the onShow indices that track which entry each line still shows, and inflate the entry count the window reports. So I keep a separate list in which each aside records how many entries came before it. The window can then interleave the asides without touching the saved state.

The edge cases follow from that design. When Keep drops the oldest entries, asides anchored among them go too, and the anchors of the rest shift down by the number dropped. The aside list needs its own cap. JournalClear and JournalRestore must empty it, so a new or loaded game starts clean. Empty text is ignored. A test should check that the count stays right after entries are dropped and that the list is gone after a restore.